Reading large XML documents through TLeitor is slow. Every group extraction at level 1 copies the whole loaded document again, even when nothing has changed. Tag lookups in rExtrai and in finding a group's end, and the case-insensitive field lookups in rCampo, also scan the text much more slowly than they need to. rCampo even looks up the same closing tag twice. Callers read many groups and fields from one document, so this cost adds up. I want these reads to be faster, with exactly the same results, and Nivel(0) must still return the document.

Right now rExtrai starts every call with niveis_[0] = arquivo_. That copies the full document into level 0 on each extraction, just so level 1 can read from niveis_[0]. Tag lookups use std::string_view::find on needles such as "</tag>" or "<tag ", which all begin with "<" or "</". Those characters appear everywhere in XML. AchaSemCaixa walks the text one byte at a time, upper-casing each byte and comparing it with the needle's first character. In rCampo, when there is no stop tag, the closing tag is found once for f and then again for termino in the same grupo.

For the copy, I will have level 1 read arquivo_ directly through a string_view and stop writing niveis_[0]. Keeping the copy but skipping it when the document has not changed would still cost a full comparison, so that does not help. Nivel(0) then has to return arquivo_ itself, and niveis_[0] becomes an unused slot. That means the header changes too. Nivel(0) used to return whatever rExtrai last copied, so it was empty before the first extraction. With this change it always returns the document, which is what the task asks for. I still need to check the project for any other place that reads or writes niveis_[0].

For the lookups, I will have one search routine with two modes. The case-sensitive mode counts up to two leading '<' or '/' characters and searches for the rest of the needle, which is rarer. It starts at de plus that count, so backing up never goes before de. At each hit it checks that the skipped prefix sits just before it. If the needle has no such prefix, or is made only of it, as with "</", it falls back to plain find. The case-insensitive mode cannot use find at all. When the needle's first character is not a letter, and every needle in rCampo starts with '<', I will use memchr to jump to the next occurrence and then compare the rest without case. When the first character is a letter, it keeps the current byte-by-byte loop. Upper-casing a copy of the whole group would also work, but it adds an allocation per lookup, and removing that kind of cost is the point of this work.

The bounds need care because the index is unsigned. Both entry points, AchaSemCaixa and the new tag lookup, return npos when the needle is empty, when de is past the end, or when fewer than agulha.size() bytes remain after de. Only after those checks is the last start position, texto.size() minus the needle size, safe to compute. One behaviour changes: for an empty needle, AchaSemCaixa returned de, and now it returns npos. Every caller builds its needle with Concatena around "<" or "</", so none of them pass an empty one.

In rCampo I will compute the closing-tag position once, as fim_campo, and use it both as the default f and as termino. grupo does not change between the two uses, so the result is the same. When a stop tag is given, f is still overwritten by the stop-tag search, with the same fallback to p.

Tests should show that the tag lookup agrees with find. That includes cases where the prefix does not match, such as "</a>" when searching for "<a>", and a doubled "<<a>". They should also cover a match exactly at de, a match ending at the last byte, and a needle longer than what remains. Case-insensitive lookups should match mixed-case tags in both the memchr path and the letter path. Level 1 extraction, the item skipping in rExtrai, and Nivel(0) before and after an extraction also need coverage.